When the colour picker opens on a property value, it should find the colour the value actually uses. A colour name nested inside another colour function, such as the red in "rgb(calc(1) red) blue", or inside square brackets, as in "[red] blue", must not count. Only the top-level colour should be picked and replaced, and everything else in the value must stay as written.

The data-driven test for finding and rewriting colours already says that names inside url() or counter() are ignored. When the cursor is not on a colour, it takes the first colour in the value. Two cases are missing. One is a name nested inside a colour function such as rgb(), where a function-level skip might not reach. The other is a name inside square brackets. In both, with the cursor at the very start, the red should be passed over. The colour found should be blue (#ff0000ff), and only that blue should become #3366cc. The rgb(calc(1) red) and the [red] stay word for word. The finding code probably needs to skip every bracketed or parenthesised group when looking for a top-level colour, not just url()-like functions. That still needs a look.

I also want the upper-case hex row to prove that case survives when the hex is followed by more tokens. So "#ABC 1px" should become "#3366CC 1px" and keep the trailing 1px. Separately, chooseColour in the main window currently calls endTypingRun before setValue with Edit::Other. The explicit call is probably redundant if an Other edit already stands as its own undo step.